When a rescued measurement is opened, it carries no name of its own. "Speichern" then asks where to save it with nothing to go on. Such values should be named after their start time, for example "Messung 2024-05-03 14-22-10", or "Messung1" when the start is no valid time. The program should also remember which file the values were read from.

Today MessungEinlesen reads the file and fills in the labels. For a rescue (istRettung) it clears MessDateiName and marks the measurement as not saved. The name it takes is probably whatever the rescue file held, or nothing useful. So when "Speichern" asks where to save, the user gets no hint of which run these values are. The start time MesBeg is the one reliable thing a rescue still carries. I parse it with kMesszeitFormat and format it as "yyyy-MM-dd HH-mm-ss", because dashes in place of colons keep the name usable as a file name. If MesBeg does not parse, I fall back to "Messung1" rather than produce an empty or broken name.

I declare messungNachBeginn in this header so tests can check both outcomes directly: a valid start, and an empty or garbled one. I also call herkunftMerken(datei) on every read, rescue or not, so the Herkunft record knows the source file. How sicherung uses that record still needs a look. A test should also pin down that opening a rescue sets Messung from MesBeg while leaving MessDateiName empty.